When an ext2/ext3 volume and another volume (a FAT one, say) lie over the same disk bytes and neither is found older, the other volume asks the ext volume whether its entries give particular bytes to a file. Today the ext volume can only say which blocks its entries give to files and folders together. It has nothing that counts an ext3 journal, whose blocks no directory entry names. As a result, recovered data that really belongs to an ext file or journal is not flagged as shared, while folder blocks cannot be told apart. The ext volume should answer this question correctly, as NTFS and FAT volumes do.

Today the ext2 volume builds one index, given_, in indexGiven. It walks the tree from rootItem, collects the inode numbers, and adds every run of mapped data blocks to that index, with holes skipping the blocks their zero pointers leave out. entriesGiveAnyOf then checks a byte range against given_. A volume read without a tree falls back on TVolume::entriesGiveAnyOf. Directories and regular files land in the same runs. The ext2 volume does not override the files-only query, so a rival asking "does any entry give this to a file?" probably gets whatever the base class answers. I should look at that default to be sure. The volume also has no override that hands out its presentVolumes, so the shared rival lookup cannot find the set it belongs to.

I mean to keep a second index, givenToFiles_, and fill it in the same pass so there is only one walk over the inodes. A small lambda adds each run to given_ unless the inode is the journal, and to givenToFiles_ when the inode is not a directory. Both indexes are finished at the end. The two public queries share a single given(from, to, toFiles) helper, which keeps the bounds arithmetic in one place. That arithmetic clamps from below diskOffset to block 0 and returns false when to is at or below diskOffset or not above from. Building a separate files-only walk would duplicate the block-mapping loop for no gain.

The journal is the awkward case. Inode 8 is never named by an entry, so I add it to the sorted, deduplicated list only when binary_search does not already find it. Appending it at the end is fine because the list is only iterated after that. On a plain ext2 volume inode 8 may hold nothing, or something that is not a journal. I skip it unless it is a regular file with a nonzero link count, and the existing holdsNoBlockNumbers check already drops an empty one. The journal's blocks go into the files index only. That way entriesGiveAnyOf keeps its current meaning for the age comparison that uses it. Without a tree, both queries fall back to the base block-bitmap answer, and toFiles has no effect there.

Beyond the index, I override volumesInUse to return presentVolumes when it is set, and otherwise defer to TVolume. I add rivalGivesToAFileAt, which turns an offset and count relative to the volume into absolute bytes. It passes the volume's extent as diskOffset up to blockCount times blockSize to TVolume::rivalGivesToAFile, matching what the FAT and NTFS volumes do. The header needs the new members, the helper and updated comments.

Tests should pin down several things. A FAT deleted file whose clusters overlap an ext3 journal's blocks should be reported as shared with a volume in use. One overlapping only an ext directory's blocks should not. An ext regular file's blocks should count under both queries. The journal should not change entriesGiveAnyOf. An ext2 volume whose inode 8 is unused should add nothing.